The EMF player draws some recordings differently from the PDF renderer, and both sometimes differ from Windows. A recording that switches to the isotropic mapping mode but never sets window or viewport extents draws at the wrong scale. Colours given as system colours (such as the window colour) come out black instead of the palette colour. Callers also cannot choose how text boxes start: opaque, as on a fresh device context, or unfilled. The player should match GDI and the PDF output here.

At present `EMR_SETMAPMODE` only stores the mode and calls `mappingChanged()`. Whatever extents the state holds at that moment stay in force, so an isotropic recording without extents of its own maps with whatever was there before. GDI starts isotropic from the metric mapping: 0.1 mm per unit, y upwards. On the switch into `MM_ISOTROPIC`, and only when the previous mode was something else, I set the window extent to 2540×2540 and the viewport extent to the device dpi times ten, with y negated, using `m_dpiX`/`m_dpiY`. Re-selecting isotropic when already in it must not reset extents that the recording has set. The PDF side's `StateRecord` gets the same rule so that the two agree. A test draws a 254×−254 rectangle at 96 dpi and checks that it fills about 96 pixels but not pixel 100. The PDF mapping test gains a "no extents" isotropic case.

`Playback::color` returns black for any ref with a high byte above 2. A system colour such as 0x80000005 falls into that check. I run the ref through `ResolveColorRef`, which probably maps system colours to palette colours, from the new colours header before the existing check. That keeps the PDF and Qt outputs in agreement, and a test compares a window-colour brush to the palette's Base colour.

For the background mode, `EmfPlayer` gets `setInitialBackgroundMode`, which defaults to OPAQUE. `play` hands the value to the `Playback` through a setter before `run`. With mode 0, a background colour alone leaves text boxes unfilled, and a test checks that no red pixels appear while the text still draws.